A file or folder whose name contains a line break or a terminal escape currently produces a load warning whose English line is broken or coloured by that name. Every warning's text should stay on one line, with such bytes shown in readable escaped form, while the recorded file path stays exact.

Every warning passes through the local make() helper, which stores the finished English line in w.text unchanged. Some builders may already escape the names they put in; the catalogue-entry warning's header says its entry is shown as \xNN. But the file path that begins each line, and any other name, goes in raw. A FIFO named "line\nbreak.000" therefore splits its "not a regular file" warning across two lines. Rather than escaping names in each builder, where a new one could easily forget, I run the whole text through the existing printableName in make(). Text is meant to be a single line, so no legitimate control byte is lost. Escaping twice does no harm, because the backslash and hex digits printableName writes are not control bytes and pass through untouched. w.file and w.related keep the raw path so callers can still compare it. I also update the comments on printableName and on the text field. A test should create that FIFO and check that its path appears raw in file, that no "not a regular file" warning text contains '\n', and that a warning reads "two/line\x0Abreak.000: not a regular file".